The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Include blocks are out of alphabetical order, trailing comments are misaligned, and long lines wrap at different widths. There are stray double blank lines. We want the whole tree, including the PNG writer, brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits.

In the PNG writer, writePng has an extra blank line after the png.h include. Its argument check is a single long condition that runs past the column limit the rest of the project now follows. Meanwhile the png_set_IHDR call is wrapped early, with PNG_COLOR_TYPE_RGBA pushed to the continuation line when it would fit on the first. Nothing is wrong functionally. The check still rejects a non-positive width or height, or an rgba buffer whose size isn't width × height × 4, with "picture size does not match its pixels". Compression level 1 and the in-memory encoding also stay as they are.

I'll let the project's formatter settle every file rather than hand-tune each one. That way the same rules apply everywhere: single-line bodies expanded, includes sorted, comments aligned, and lines filled up to the limit before wrapping. For this file that means breaking the condition after the first two checks and refilling the IHDR arguments. Other files get the same treatment, such as OffscreenView::save, TGLNodes::add, and the sorted Qt includes. No test should change, and the existing tests should pass unchanged, since no token changes meaning. The one spot I'll double-check is the unnamed parameter in onCombine, which the formatter spaces as `void* [4]`. It is still the same declaration.